Read-back errors reach the window program with English already built into them. Each error carries a list of ready-made strings whose meaning depends on its position and on the error kind. Those strings include words like "width" and "height" and value bounds written the way a given target writes them. The Japanese front end has to pass English fragments through or guess what each slot means, and the decoder's header owns the command line's English wording.

Errors should carry facts, not wording. Each front end should phrase every kind in its own language from the same data. Tests should check what went wrong rather than English sentences.

Right now `DecodeError` holds a line, a kind and `args`, a vector of strings. The comments beside each `DecodeErrorKind` are the only record of what each slot holds. `unreadableValue` pushes the quoted token followed by "0x00"/"0xFF" or "000h"/"0FFh" depending on the target. `equValue` takes a `what` that is literally "width" or "height" and passes it through as the first argument. `NoSuchLabel` gets the label list already joined with ", ". The header also declares `decodeErrorText`, which turns this into the command line's English `std::string`.

That is the root of the problem. The decoder decides part of the wording, and every consumer must agree with it on slot order. A Japanese message for `SizeZero` can only show "width" or "height" or map the string back. The message test even had to patch `args[0]` to "height" for the size kinds so they would format sensibly. The alternative of keeping `args` and adding more positional conventions would still leave English in the decoder and keep the order as a silent contract. So I'd rather give the error named fields.

The fields I plan are these. `text` holds the fragment at fault, and `expected` holds the form that was wanted. `side` is a `SizeSide` enum in place of the word. `target` is a `DeviceTarget` from device_choices.h. That lets each front end write the bounds and the other target's directive itself, which is why `OtherTargetLine` only needs the block's target. `found` is a count. `cells` is a `HeaderCells` holding width, height and the value counts for one and two planes. `labels` holds the first few labels as separate quoted strings, and `moreLabels` counts the rest. Quoting stays in the decoder, since every language shows the fragment the same way. The header comment should state that rule: double quotes, at most 40 bytes, then "..." before the closing quote, a tab shown as \t and other control characters as '?'. That is probably what `quoted` already does, and I still need to check it.

In the decoder, `fail` drops its args parameter and becomes a thin wrapper over an `errorAt` builder. Sites that need fields build the error and throw it. `unreadableValue` sets `text` and converts its `int16_t` target with `deviceTarget`. `equValue` takes a `SizeSide` and derives the "_w"/"_h" suffix from it. Sites for the other kinds I still need to walk through one by one.

`decodeErrorText` leaves this header. The command line's wording moves into its own message code, which probably returns `QString`. The window program's `dataErrorMessage` needs updating for the new fields. Tests that printed the English text on failure need a neutral helper, something like `fixtures::faultSeen`.

The tests should check several things. Every kind, filled with distinct field values, gives a different English message starting "line 7: " and a different Japanese one. A default `DecodeError` (line 0, `NoBlock`) gives the reason alone, "no data block in the text", and no line marker in Japanese. The wrap case asserts the kind `SizeWrapped` instead of searching the English. For a missing label, the test pins `text`, the list of three labels including the empty one, and `moreLabels` of 0.